The test harness that runs the agent can only start it with no command-line arguments and its inherited descriptor limit, and has no way to end it on demand. Tests need to pass arguments, cap the agent's open descriptors to exercise exhaustion, and stop the agent mid-test.

Right now TAgentProgram::Start builds a ChildProcess whose argv is only the agent's path. It always runs in the temp directory, with stdout and stderr both sent to agent.out. Ending the agent early is only possible by letting the whole TAgentProgram go away. I'll give Start an arguments vector, appended after the agent path, and an openFileLimit where 0 means "keep the test's own limit". Both get defaults, so existing callers stay unchanged. The limit belongs in ChildProcess::TOptions, set in the child with setrlimit after close_range and before execvp. If setrlimit fails there, the child exits with 127, the same as a failed exec.

Stop just resets m_program. That is probably enough, since destroying the ChildProcess presumably ends it by pid; I'll check that destructor. A test should confirm that arguments reach the agent, that a small limit shows up in its behaviour, and that Stop works while it is running.